When `get` runs with `--json`, the JSON object reuses the command-line option names as its keys. The result is hyphenated keys like "lr-cpi-switch" and "battery-low". Those keys are awkward to use from scripts and do not match the camelCase style of the rest of the JSON output. Each option should get its own stable JSON key, such as "lrCpiSwitch" and "batteryLow", while the CLI names stay as they are.

Right now each entry in the `CliOptionNames()` table holds only the command-line name, the kind, the option group and an index. In the command code, `Show` takes a bare `const char*` name and uses it for two things: the human-readable "name = value" line, and the key inserted into `out.document()`. Because the text line and the JSON key share one string, the JSON keys inherit the hyphens. Converting hyphens to camelCase on the fly in `Show` would work, but it hides the mapping. An explicit second string in the table keeps every key visible, lets it be grepped for, and lets it differ from the CLI name if that is ever needed.

So every entry gains a `jsonKey` after `name`. Names without hyphens, such as "cpi", "wakeup" and "hotkey1", keep the same spelling. The struct declaration of `CliOptionName` has to gain the field too, probably in the OptionNames header. `Show` will then take the `CliOptionName` itself and print `option.name` but insert `option.jsonKey`. It can also filter by pointer identity against the looked-up option, which is more exact than comparing strings. The entry for auto-connect still needs a key for completeness, even though `get` refuses to read it. A test should check that `--json get` emits "lrCpiSwitch" and "batteryLow" while the text output still says "lr-cpi-switch".